Far-out coordinates and large pasted values get through without any warning. A Lambert 93 point a million kilometres out reprojects to somewhere near the south pole, and the dialog and both copy tools accept that place. A pasted Lambert 93 polygon with coordinates near the largest double makes the box centre overflow. Such results should be refused with the usual conversion message: the fields keep their values, the clipboard is left alone and the view is not zoomed. A far point that does reproject back should still work. Pasting while the polygon tool is picking should also leave the ring being picked untouched.

Today every conversion in the dialog goes through stbProj_reprojeterPoint and is accepted whenever that call returns zero. This happens in changerProjection when the combo box changes, in coller for the two corners of a pasted box, and in allerPoint. PROJ returns zero for a Lambert 93 point at 1e12 UORs, which is 1e9 m, and hands back a finite longitude and latitude near the south pole. That place does not project back to the starting point, so nothing in the current code notices the answer is wrong.

I want the test to be a round trip. I reproject, check that every value is finite, reproject back and require that the start comes out again. I would put that check in one routine that takes a vector of points and returns nonzero on failure, and have every caller use it. Adding the check at each caller would repeat it three or more times. A single vector call also treats the two corners in coller as one operation, so they fail together. changerProjection then wraps its one point in a vector. The copy tools must use the same routine, so a far point in the point tool, or a far vertex anywhere in the polygon ring, gives kConversion and leaves the clipboard alone. I will check that the tools really go through it.

The routine must not refuse points that are merely far away. At 10000 km, Lambert 93 still inverts cleanly, to about 105.0707431 and 15.3140167. So the test is whether the point comes back, not a distance limit. In the test I switch to WGS 84 at 1e9 m, see the message, and check that the geographic pair keeps 3 and 46.5. Then I switch back to Lambert 93, type 1e7, switch again, and expect no message and those values to 1e-6.

coller has a second fault. When there is more than one point it computes the centre as (bas + haut) * 0.5. With x values of 1.7e308, 1e308 and 1.5e308, the sum overflows to infinity before it is halved. Adding the halves instead gives 1.35e308 within a few units in the last place. The y values 1, 2 and 3 give 2. The corners still cannot be reprojected, so the right outcome is finite fields, the conversion message, and views::area unchanged. The area should stay unchanged for another reason too: the host's setArea now reshapes areas to the view, and it ignores areas that would overflow when reshaped. The dialog's double fields now show fixed notation, so values near the largest double display as long digit strings instead of breaking.

The polygon tool needs its own test. A paste while points are being picked must not disturb the ring. I suspect paste and the tool share pointsCoordonnees, which still needs a look. The test picks two vertices, then pastes a point, a GML polygon and "x". After each paste the tool must still be of kind Primitive. The pasted polygon must still be read, since coordonnees[2] comes out near 2.355. After a motion there must be one dynamic Shape. Then I finish the ring, and the copied text must equal coord_exporterPoints of the closed ring.

Once the tool has ended, pasting "1,2" must again replace the points with a single point at x 1. That shows the protection applies only while the tool is running.